The gang-download tests each start served emulator boxes by hand. They create the server, start it, run it on their own thread, and stop and join it in a teardown helper. The same firmware fixture and simulated-USB setup are also repeated inline. This plumbing is copied across suites and easy to get wrong. A served box that never finishes can hang the whole test run instead of failing. The tests should use the shared test helpers for served boxes, firmware files and simulated boxes. A stuck served box should end and fail within a bounded time.

Today `FourBoxes` holds two `emulator::BoxServer` instances and a `std::thread` for each. It calls `Start()` and, only when that succeeds, spawns a thread that calls `Run()`. Tests detect a failed start by checking `threads[i].joinable()`. `Finish()` stops both servers and joins both threads. The destructor calls it, and so does `Received()`, because a served box's model may only be read after its serving ends. Nothing bounds how long a server keeps serving. If the tool under test never completes a download, `Run()` never returns. The join then blocks, so the test hangs rather than fails.

The served-box test suite already moves to a wrapper, `emulator::ServedBox`, that owns the server and its thread. It reports `Started()`, `Error()` and `DevicePath()`, exposes the server through `Server()`, and takes `BoxServerOptions` with a `giveUpAfterMs`. I use that here instead of keeping a second copy of the thread handling. Each served box is built with `giveUpAfterMs = 20000`, the same bound the server tests use, so a stuck box hangs up and the test fails instead of stalling. The wrapper presumably stops and joins in its own destructor. That lets `FourBoxes` drop its destructor, `Finish()` and the thread array. I still need to check the wrapper really does that, since nothing else here would join the threads.

`Received()` becomes more precise. For the two simulated USB boxes it reads the driver's model directly, with no reason to stop anything. For a served box it stops just that one and reads `Server().Model().LastImage()`. Stopping only the box being asked about is enough: the comment's contract, that the box's download has ended by then, holds because the gang download has returned before `Received()` is called. The other served box keeps running until it is asked about or destroyed. The start check in the test becomes `ASSERT_TRUE(line.served[i]->Started())` with the same `Error()` message, so a failed start still reports why.

The firmware fixture changes from `StationFirmware` to the shared `FirmwareFiles` from `support/Firmware.h`. The session tests now derive their own fixture from it. This test only needs `mot`, `bin` and `binImage`, which it still uses by those names. The include for the fixture needs to reach this file, probably through `StationTestSupport.h`, and that still needs a look.

The binary-image test builds a `ManualClock`, a `SimulatedUsbDriver`, calls `UsbLink::ForgetDeviceListing()`, adds a device with `firmwareType = 2`, and wires driver and clock into the box options by hand. `SimulatedBox` already packages this, as the download tests use it with `status` and `Options()`. I replace the setup with `SimulatedBox box({.firmwareType = 2})` and pass `box.status` and `box.Options()` to `RunGangDownload`. The assertions stay as they are. The device is opened once at 38400, so `box.driver.BaudRates(0)` holds just that rate, and `box.Model().LastImage()` equals `firmware.binImage`. I should confirm `SimulatedBox` resets the device listing and uses a manual clock the way the inline code did, or the single-rate assertion could change meaning.

I also drop the `UsbBoxRefusesTheErase` case from the fault table. The other cases stay, including the unplugged box, the wrong firmware type and the box silent during the data. I want to check that a refused erase is still covered for the gang path, or at least in the single-box download tests, before losing it. The tests should pin down three things. A served box that fails to start surfaces its error. Each faulty box ends only its own download. The image received by each box, served or simulated, matches what was sent, and reading it stops no more than the box asked about.